At start-up the backup check decides whether the ledger still matches its newest copy, and it gets this wrong both ways. A ledger whose file time equals or is later than the copy's gets a fresh copy even though nothing changed. That happens when both are written in the same clock tick or when the file is merely touched. Worse, a ledger copied in with its old time kept and the same size escapes a new copy when the edit keeps the entry counts and text lengths, such as one description swapped for another of equal length. The check must see any real change and ignore file times.

Today `sameContents` does two things. It first rejects the copy when the sizes differ or when the ledger's modification time is not strictly earlier than the copy's. It then runs `fingerprint` on both files: a single SQL statement that returns row counts, `total(a_count)`, the maxima of `a_key`, `a_date` and `a_kind`, and the total lengths of `a_content` and `a_note`. It compares the resulting string lists, and if either file cannot be opened or queried, the `StoreError` is caught and the answer is "not the same".

Both halves are the wrong kind of evidence. The time test gives false alarms whenever the ledger's time is equal to or later than the copy's, even though the contents are identical, so an unchanged ledger keeps picking up new copies. The fingerprint gives false assurance. It only sees aggregates, so changing a description to another of the same character length leaves every number the same. An edit to `a_content` from one two-character text to another is exactly that case. With the old time restored and the size unchanged, no copy is made, and that is a lost backup.

I could add more columns to the fingerprint query. That is what the code invites, but any set of aggregates has collisions, and I would be guessing which ones users hit. A better basis is that the online backup copies every page as it is. An unchanged ledger and its copy should therefore agree byte for byte, except for the header fields the engine rewrites: the change counter at offsets 24–27, the schema cookie at 40–43 (which the backup bumps in the copy on purpose), and the version-valid-for number at 92–95. So I will drop `fingerprint` and stop reading times entirely. After the size check, I will open both files with `QFile` and read them in 64 KiB chunks. Where a chunk differs, any differing byte at offset 100 or beyond means a mismatch, and so does any differing byte in the first 100 that falls outside those three ranges. I will put the range test in a small helper so the header rule sits in one place.

Edge cases need care. If a non-empty `-wal` file sits beside the ledger, some changes are not in the main file yet, so I will treat that as changed. An open failure or a read error still counts as "not the same", which keeps the old stance that an unreadable ledger is worth a copy attempt. I will also require that at least one byte was compared, so two empty files do not pass as a match. Chunks of unequal length mean the files diverged mid-read and also count as a mismatch. Once `fingerprint` is gone, `sqliteMessage` and `StoreError` may have no users left in this file, so I need to check whether any includes or helpers become dead.

One thing to confirm is that the online backup really writes nothing else differently in the header on the SQLite version we ship. If it does, every start would make a copy. The test below would catch that, because the unchanged-ledger case would fail.

The test should pin down both directions. With nothing changed, startup must make no new copy when the ledger is given the copy's exact time, five seconds later, or five seconds earlier. With the size and an old time kept, a changed amount must produce a copy. So must a changed description of the same length, both with a time a minute before the copy and with the newest copy's own time. Each new copy should hold the new value.